The icon file tests build PNG entry bytes in two separate, hand-rolled ways. One test keeps a local lambda that creates a surface, fills it, saves it into a scratch directory and reads it back. The other repeats the save-and-read steps and also reloads the expected picture from disk. This duplication makes the tests harder to read, and it ties each test to scratch-directory housekeeping that has nothing to do with what it checks. I want one shared way to get a picture's PNG bytes, so both tests read simply and keep checking exactly what they check now.

Right now the test that picks the entry nearest the load size makes a scratch directory at the top of its PNG part and defines a lambda, pngOf. The lambda creates an ARGB8888 surface, fills it with SDL_FillRect, saves it with IMG_SavePNG into that directory, frees the surface and returns the file's bytes. The directory is only removed at the end of the test. The PNG pixel test does the same save and read by hand. It then builds its expected surface by calling IMG_Load on the same path and converting the result to ARGB8888, removes the directory, and only after that copies the string into Bytes.

The need is just duplication plus leaked plumbing. Both tests want "the bytes of this surface as a PNG", and each one manages a scratch directory to get them. I'll add a free helper, pngBytes, beside ballIcon. It takes an SDL_Surface*, makes a scratch directory, saves entry.png there, reads it, removes the directory and returns Bytes. Keeping the directory inside the helper means no test holds a path any more. I use EXPECT_EQ on the save rather than ASSERT_EQ because ASSERT can't return from a function that yields a value. If the save fails, the bytes will be empty or wrong and the later checks will fail anyway.

The helper takes a surface instead of width, height and colour, so the caller owns how the picture is made. In the first test I'll build the two sources with makeSolidPicture, wrapped in Picture with SDL_FreeSurface so they are freed. I'm inferring that makeSolidPicture with its final true argument gives a surface with alpha whose pixels match the old ARGB fills: SDL_Color{0x12,0x34,0x56,0x80} against 0x80123456 and opaque green against 0xFF00FF00. I should confirm its signature and format before relying on that. The expected Argb value 0x80123456u stays the same, so any mismatch there would show up as a failure rather than pass silently.

In the second test the expected picture no longer comes from a file. I'll decode the same bytes from memory with IMG_Load_RW over SDL_RWFromConstMem, passing 1 so the stream is freed, then convert to ARGB8888 as before. This still compares the icon loader against how the picture library reads the identical PNG, which is the point of that test. The data it decodes is byte for byte what gets embedded in the icon. The size is cast to int for SDL_RWFromConstMem, and these PNGs are tiny, so the cast is fine.

Edge cases to keep: the 1100-wide entry must still not be decoded, and its directory width field stays 0 with height 2. The damaged copy must still flip a byte 20 from the end, inside the image data, so its checksum fails. Damaged is now copied straight from whole, which is what the old code did after building whole from the string. The source surface in the second test is still filled pixel by pixel, with alpha rising across the 35 pixels, so partly transparent pixels are still exercised.

No other file has to change unless makeSolidPicture or the scratch helpers live somewhere that isn't included yet, which I'll check. Beyond that, the tests should pin down the same things as today. A small PNG entry reads back as 6×6 blended 0x80123456 at its centre. An over-wide PNG entry loads as nothing. A whole PNG entry matches the library's own decoding pixel for pixel, and a damaged one is not read at all.